The controls still raise and catch their own ZirbError type. Meanwhile the VB-style error, like the virtual-key helpers, belongs to the shared platform layer. The controls and their tests should use the platform's VB error type, so that there is one error class across the code base rather than a control-specific duplicate.

Today cSendKeys, ZirbDrop, ZirbFlexPager and the control test helpers all throw ZirbError, carrying a VB number, a description and an optional source. cSendKeys also pulls VirtualKey from the controls folder. These are general VB runtime concepts, not control concepts. Keeping them under controls would make other platform code depend on the control library just to raise a VB error. I am moving to VbError in platform/vb and VirtualKey in platform/ui. I prefer this to a typedef alias left in controls, because an alias would keep two names alive and hide which one is canonical.

Every throw and catch site has to switch. That includes the catch-and-rethrow in SendKeys, which releases held modifiers and rethrows with errorSource(). The header comment that names the thrown type changes too. Behaviour should stay the same.

The cSendKeys test should still pin down three things. A syntax error carries source "ZirbControls.cSendKeys" and SyntaxErrorNumber. KeyDown(256) raises number 6. KeyCode on an empty string raises number 9. All of these are now caught as VbError.